A waiting copy listens on a loopback TCP port that it publishes in its lobby entry. Any local process can connect to that port, whoever runs it. A copy that was killed also leaves behind an entry that points at a port, and that port may later belong to some other program. The waiting copy should be reachable only by this user's own processes. Its entry, and whatever endpoint the entry names, should go away with it. A joining copy should still be able to tell a left-over entry from a host that is only slow. The match tests need to follow.

At present the match tests deal in ports throughout. rawConnect opens an AF_INET socket to 127.0.0.1 on entry->port. LoopbackPort binds an ephemeral loopback port, listening or not, for the stale-entry test. The broken-frames test builds its own listener and publishes an Invite that carries the port it read back from getsockname. On the library side, connectTo judges an entry stale when connect fails with ECONNREFUSED. That only holds if nothing else has taken the port since, and the waiting port is open to every local user, as the old comment in the hello-deadline test says.

I am moving the rendezvous onto Unix-domain sockets in the rendezvous directory, which is kept private to the user. With no port to publish, Invite becomes sender plus token. The socket's location is derived from the entry through Rendezvous::socketName, and reaching a waiting copy goes through Rendezvous::visit(entry), which returns a connected fd or reports that the entry is left over. I also considered keeping TCP and checking who is on the other end, but the peer's identity is not something I can get reliably over loopback TCP. A socket file in a private directory lets the filesystem decide who may connect, and a dead copy leaves a file that no other program will be listening on.

In this test file, rawConnect now takes the Invite and releases the fd from visit, so the hostile-connection tests connect the way another process of the same user would. The wording of the hello-deadline test changes to match. The stale-entry test needs a socket made by hand at the entry's path. entrySocket ensures the private directory exists, binds an AF_UNIX socket there, and either listens or closes it at once, leaving the bound file behind the way a killed copy would. Because sun_path is short, I check that the path fits before copying it in, since temporary folders can have long paths. The entry has to be built before the socket now, because the path comes from it.

The broken-frames test should not be hand-assembling what a host does. It opens a HostedEntry on the lobby path and takes its listener, which publishes the entry and owns the socket. That means the explicit close(listener) has to go. The Outcome struct and the fixture move into the shared test support as MatchmakingTest, because the new fork-based tests need the same fixture. MatchTest simply derives from it.

There are two cases to pin down in the stale-entry test. When nobody listens on the entry's socket, the joining copy clears the entry, waits in its place, and the socket file is gone as well. The test now checks that with filesystem::exists. When the host listens but never answers, the entry is kept because the host may only be slow. The test then withdraws the entry and also unlinks the socket file itself, so the next row and the teardown start clean. I also renamed the test to talk about a socket rather than a port.

The rest of this work goes through other code. Matchmaker's connectTo needs to rely on visit.leftOver instead of errno. Rendezvous needs to remove the socket when a copy withdraws, ends or is destroyed. The new forked tests have to cover other users being turned away, which only runs as root, and copies that are killed. Anything else that still reads Invite::port will need a look once the field is gone.